When the snapshot folder in the settings is not a full path, snapshots get written relative to wherever the program was started. This happens with an empty setting or with "C:\" in a Config.cfg brought over from Windows. Instead, nothing should be written, and the user should be told to pick a folder with Browse.

Today loadVideo always sets loadedSnapshotFolder_ to perVideoSnapshotFolder(settings_.snapshotFolder, path), whatever the setting holds. On Linux a setting of "C:\" or an empty string is a relative path. The snapshot command then creates that folder and writes into it under the current working directory, which the user never chose. I check QDir::isAbsolutePath on the setting at load time. When the check fails I leave loadedSnapshotFolder_ empty, because that field is the folder the engine was given for this item. I will note on the member that empty means "not a full path".

The snapshot command then needs to treat an empty folder with a loaded video as an error. It should report the stored setting in the message, not the folder, and return before the mkpath. The options dialog should also refuse such a path on OK. A test should play with "C:\" as the folder, press the snapshot button, and confirm that the engine gets no setVariable call and that the user sees the error message.